When decode, encode or search throws (for example, on a bad or truncated article file), the exception escapes main and the tool aborts with no useful message. It should print a short "quillor-catalogue:"-prefixed error to stderr and exit with the normal failure status.

Right now main dispatches straight to RunDecode, RunEncode or RunSearch and returns whatever they return. Anything those paths throw, whether from the standard library, from file handling or from our own reading code, goes out of main uncaught. The runtime then terminates the process, so scripts see an abnormal exit instead of kExitFailure, and the user gets no message they can act on. I want one boundary at the top that turns a std::exception into a single stderr line, "quillor-catalogue: " followed by what(), and a return of kExitFailure. Wrapping the three dispatch calls in one try/catch in main is simpler than guarding each Run function separately, and it also covers errors raised deep in helpers. The unknown-command BadUsage path and the help path stay outside the try, though building the "unknown command " message can still throw std::bad_alloc.

I catch std::exception by const reference, so I need <exception>. Anything not derived from it still escapes, and that seems acceptable. A test should feed a malformed or missing file to each command and check for exit status kExitFailure, a message on stderr that starts with "quillor-catalogue: ", and nothing written to stdout by the handler.